The slow-registration report test sleeps 300ms after moving the cursor over the button, then reads the idle cursor. Whether the window has applied its cursor by then depends on timing. The test should read that cursor only after the window has actually set it, so results stop depending on machine speed.

Right now the test calls SetCursorPos over the registration window, sleeps 300ms, and then reads the cursor with GetCursorInfo to get the idle shape. The sleep only guesses that the mouse move has reached the window and that its WM_SETCURSOR handling has run. On a loaded machine that can fail to happen within 300ms, and on a fast one the wait is longer than needed. Other tests in this suite are also moving from fixed sleeps to explicit waits, for example the shared WaitUntil and PostedMessagesHandled.

Polling does not fit here, because there is no simple condition to check. Instead I will send WM_SETCURSOR to the window myself with SendMessageTimeoutW, passing HTCLIENT and WM_MOUSEMOVE. That way the window sets its idle cursor synchronously before GetCursorInfo runs. The 10000ms timeout keeps a hung window from blocking the test forever. I assert that the return value is nonzero so a timeout fails loudly. The later comparison against the busy cursor stays as it is.